The plot tab and the replay tab both set up the radio-log side of the screen the same way. Each keeps its own copy of the scanner, the radio log list and the status label. Each also builds one helper object for radio logs and a second one for loading. Then each widget writes status text straight into the label as well. The wiring is duplicated in two places, and the status label has more than one owner. I want each tab to hand this over to a single loader object and to stop holding those pieces itself. The tabs should look and behave exactly as they do now.

Today ReplayWidget keeps a RadioScanner pointer, the radioLogList QListWidget and the statusLabel as members. At the end of its constructor it creates a RadioLogSource from the scanner, list, welcome screen and status label. It then passes that source, the same status label, the busy bar and the welcome screen into a LogTabLoader. PlotWidget does the same, with the flag set to true instead of false. After a load, ReplayWidget::loadLog writes "Loaded …" text into statusLabel directly. PlotWidget writes its loaded and saved messages the same way. So the label is driven from three places: the source, the loader and the widget. Each tab also carries two loosely coupled helper objects that always appear together.

My plan is to let LogTabLoader take the scanner, list, welcome screen, status label, busy bar and the flag directly. It will build or absorb the radio-log handling internally. The widgets will then keep only `loading`. For their own status messages they call `loading->setStatus(...)` instead of touching the label. That lets the scanner, radioLogList, statusLabel and radioLogs members disappear from both headers, along with the RadioLogSource forward declaration and include. The list and label become locals in the constructors. The widgets still parent them, so their lifetime and their object names ("radioLogList", "statusLabel") stay the same. Tests that find them by name should keep working. I considered keeping RadioLogSource as a separate object the widgets create. That would leave the duplicated two-step wiring in place and still tempt direct label writes, so folding it into the loader is cleaner.

Other changes follow from this. The LogTabLoader constructor and header need the new signature and a public setStatus. Whatever RadioLogSource did must now live inside or under the loader, and I need to check whether that class survives as an internal helper or goes away entirely. I also need to confirm that nothing else in either widget still uses scanner, radioLogList or statusLabel. The constructor parameter in ReplayWidget is renamed to scanner, since it no longer has to avoid clashing with a member.

Tests should pin down that nothing visible changes. After a log loads in the replay tab, the status label should read "Loaded <label>". The " (no stick data in this log)" suffix should appear when no stick indices are found. In the plot tab, the loaded and saved messages should appear in the label. The radio log list should still fill from the scanner's current radio when the widget is created, and clicking an entry should still load it.